Several spots in the relayctl code that talks to the service over MQTT, and its MQTT tests, do not match the formatting the project's formatter produces. Running the formatter over them rewraps lines, so anyone who touches these files gets unrelated whitespace churn mixed into real changes, and diffs are harder to review. I want these files brought into line with the formatter's output: calls wrapped the way it wraps them, if/else chains laid out the way it lays them out. Nothing about behaviour, output text or test coverage should change.

The code does what it should. The hex-digit loop in FromJsonString packs each if/else-if/else branch and its body onto one line. The publish-ack callback passed to mosquitto_publish_v5_callback_set is a lambda wrapped after its fourth parameter. The user-property call for "line", the mosquitto_publish_v5 call, the correlation-data guard in OnMessage and the stderr message built inside the fail lambda in RunOnService are all broken across lines at points other than where the formatter breaks them. The formatter disagrees with each of these layouts, so a format pass rewrites them. That makes noise in any later change to this file.

The cause is layout, not logic. The formatter probably works to a 120-column limit. Several statements are split even though they fit on one line under that limit, such as the add_string_pair call, the read_binary guard and the StartService assertion in the tests. Others break at places where the formatter would break them differently. The formatter also refuses single-line if/else bodies, so the hex-digit chain gets each body on its own indented line. The lambda argument moves to the next line aligned under the open parenthesis, with its body indented beneath it.

I could hand-edit each spot to look nicer, or add exceptions so the formatter leaves them alone. Either way the file would drift again on the next format pass. It is simpler to accept the formatter's output as it is for this file and the test file that goes with it. Then a later format pass changes nothing here, and future diffs show only real edits. I won't tune the style config for this. That would reformat far more than these spots.

Edge cases are about not changing meaning while moving tokens. In the hex loop, the dangling-else structure must stay the same: each else still pairs with the if before it, and the final else still returns std::nullopt. The value > 0x7F check after the loop stays untouched. In the publish call, the QoS of 1, retain false and props must keep their order even though the break now falls after the 1. The string concatenation in fail must still end in "\n" and keep the conditional "line N: " prefix, because the tests compare stderr exactly. In the test file, the commands table goes from packed rows to one entry per line. I have to check that all sixteen commands survive in the same order.

Nothing else in the build needs to change. The existing tests are what pin this down. EveryCommandPrintsWhatALocalRunPrints still compares service output against a local run in plain, --json and --quiet modes. NoServiceForTheChainFailsAtOnceAndSaysSo still checks the exact "no service answers for chain" text and the "cannot reach the broker" message. If those pass unchanged, and a second formatter run over both files leaves them untouched, the work is done.